Some picture files cause trouble when the program opens them. A JPEG of only a few kilobytes, carrying thousands of empty progressive scans, keeps the decoder busy for about a minute before anything appears. Large PNGs that the program's own pixel cap accepts are still refused, because the picture reader applies a tighter memory limit of its own. Saving has a problem too: if the disk fills partway through a save, a half-written file replaces the user's old picture. I want such JPEGs refused quickly, oversized files rejected, the two size limits to agree, and a failed save to leave the existing file untouched.

Today `limitJpegDecoderMemory` sets JPEGMEM once, and `readBackgroundImage` builds a `QImageReader` directly on the device. The reader checks the size claimed in the header against `maxPicturePixels`, and that is its only check. `readBackground` opens the path with a plain `QFile::open`. Neither the pixel cap nor libjpeg's memory budget limits how many scans a progressive JPEG has, and each scan is a full pass over the picture. Separately, Qt's default allocation limit of 128 MB rejects a PNG above roughly 33.5 million pixels, which is well under our cap of 2^27 pixels. The two limits therefore disagree.

My plan is to read the device whole, up to `maxPictureFileSize` + 1 bytes, so an oversized file is detected by its length. I then count start-of-scan markers by walking the segments without decoding, and hand the bytes to the reader through a `QBuffer`. Counting on the raw bytes is cheaper than hooking the decoder, and anything that is not a JPEG passes through unchanged. `readBackground` should open the file through `openRegularFile` with the same size cap. For the allocation limit, I raise it to four bytes per pixel of `maxPicturePixels` plus one megabyte, and never lower it if it is already higher. Since the function now sets two limits, I rename it to `setPictureDecoderLimits`. Every caller, including the one at program start, needs updating.

For saving, I encode into memory first and then hand the bytes to `writeFileWhole`. An empty encoding becomes an error that says the picture could not be encoded, and nothing is written. Tests should pin down several things:
- A JPEG with exactly `maxJpegScans` scans decodes, and one with a single extra scan is refused.
- Non-JPEG data is always accepted.
- A file larger than the size cap is rejected.
- After the setup call, the allocation limit is at least the computed figure.
- A null image encodes to nothing.
- A save that fails leaves the old file's bytes intact.